The graphics tests each carry their own copy of the PNG-building code: CRC-32, big-endian 32-bit encoding, chunk framing and the signature literal. The bitmap tests and the PNG tests both have one. Across the test suites, the scratch-folder and file read/write helpers are also used in slightly different local forms. A failed test-file write goes unnoticed, and the test then fails later for a confusing reason. I want one shared set of PNG-construction helpers and one shared temp-folder and file-I/O toolkit that every test uses. Setup writes should stop the test at once when they fail.

Right now the bitmap test file defines its own `Crc32` and `BigEndian32`. `PngHeaderOnly` builds its chunks with a local lambda that frames length, type, data and CRC, and it spells out the eight-byte PNG signature as a string literal. The PNG test file has an almost identical `Crc32`, a `Be32` and a free `Chunk` function, and it repeats the same signature literal in `MakePng` and in the damaged-files test. The two CRC implementations are character-for-character the same reflected 0xEDB88320 loop. The duplication buys nothing, and a fix to one copy would silently miss the other.

The pixel-helper header is already shared by the graphics tests, so I'll move the PNG pieces there as inline functions: `PngSignature`, `Crc32`, `Be32` and `Chunk`. I'll add `<string>` to its includes and widen its header comment. I'm keeping the PNG test file's names (`Be32`, `Chunk`) rather than the bitmap file's `BigEndian32`, because that file calls them in more places. `PngHeaderOnly` then reduces to an IHDR payload plus two `Chunk` calls, and both `MakePng` and the damaged-file list start from `PngSignature()`. Because the helpers are inline in a header, each test file that includes it must drop its local definitions, or it will get redefinition errors. Both graphics files therefore have to change together. The `Stored` zlib helper stays local to the PNG tests, since only they use it.

The file-handling side is the same kind of cleanup. The tests use a `ScratchDir` type and `ReadFileBytes`/`WriteFileBytes`, and the ini and strings tests each define their own `Lines` helper. I'm moving everything to the common temp-directory type, `TTempDir`, and reading files back with `ReadFileString`. The `Lines` copies in the ini and strings tests go as well, and they will presumably rely on a shared version; I still need to confirm that the one they end up including has the same signature, taking a `TStrings` and returning a vector of wide strings. The shared `WriteFileBytes` reports success. So every setup write, like the "previous" file in `FailedSaveToFileKeepsTheOldFile` or the PNG written in `PngDecodesThroughWicWithAlpha`, gets wrapped in `ASSERT_TRUE`. A write that silently fails would otherwise turn into a misleading load error or a wrong-content comparison further down.

The byte-exact output has to stay identical. `Be32` must still emit the most significant byte first. `Chunk` must compute the CRC over type plus data, not including the length. `PngSignature` must keep its embedded `\x1a` and its explicit length of 8, so nothing is lost to NUL handling. The `IEND` chunk with empty data must still produce a zero length and the CRC of the type alone. `ReadFileString` has to return raw bytes without any text translation, because the ini and strings tests compare byte-order marks like `"\xFF\xFE"`.

No new test is needed. The existing ones already pin this down. The damaged-file cases depend on valid CRCs and the exact signature, and `PngHeaderOnly` feeds the hostile-data test. The save-failure tests compare file contents byte for byte after a locked replacement. If all of these pass unchanged on the shared helpers, the consolidation is faithful.